When an MP3 part is saved from a constant-bit-rate source, its rebuilt first frame can take another bit rate. Joining sources of different constant rates does the same. Either way the frames vary in bit rate, but no Xing frame is written. Players and validators then report "VBR detected, but no VBR header". Such outputs should get the Xing frame, as variable-bit-rate sources already do.

Today ReservHeaderSize writes the Xing frame for MP3 only when HasVBRFile(file) is true, that is, when some source has a variable bit rate. Frames of differing rate can also come from constant-rate sources, in two ways. A part's first frame may be rebuilt (Mp3PartSpan reports HeadRateChanged). Fragments may come from sources whose constant BitRate values differ. In both cases the output varies with no VBR header. I'll add a check next to the seek-table helpers, RatesDiffer. It walks the fragments, skips anything that isn't an Mp3Controller, has no file info, or has an empty part span, and reports a difference on a changed head rate or a BitRate mismatch. ReservHeaderSize ORs it with HasVBRFile. I'll update the header comment to say so.

FrameOffset must skip the rebuilt head entries when it maps later frames to source pointers. Tests can no longer expect a byte-exact slice. They should accept a rebuilt head (none when the part starts at frame 0) and expect a Xing frame whenever the written frames' bit-rate nibbles differ.